The compiler maps signed 64-bit integer image types onto the unsigned 64-bit internal image types. For example, i64image2D resolves to image2DU64, exactly like u64image2D. As a result, shaders that declare r64i images lose their signedness: loads come back unsigned and arithmetic on them is wrong. Signed and unsigned 64-bit images need to stay distinct, as the other integer image kinds already do. A shader that uses both should compile and validate.

Today the GLSL type name table sends every i64 image spelling to the U64 internal type. The names test pins this mapping: i64image2D gives image2DU64 and i64image2DMSArray gives image2DU64MSArray. Because of that, there is no internal type for a signed 64-bit image at all. Whatever the compiler emits for an imageLoad on an r64i image is probably treated as a uint64 result. Subtracting a signed literal from it then mixes signedness, and converting it to float gives the wrong value for negative texels.

The fix I want is a real set of signed 64-bit image internal types alongside the U64 ones, rather than special-casing signedness at the load or store sites. The 32-bit integer images already work this way, with I and U variants, so following that pattern keeps the rest of the type machinery uniform. The internal type table grows from 155 to 162 entries. The name mapping then sends i64image2D to image2DI64 and i64image2DMSArray to image2DI64MSArray, while the u64 spellings stay where they are. Image dimensions other than 2D and 2DMSArray probably need the same treatment, so I should check the table for each.

For the end-to-end test, I add r64i and r64ui image declarations at bindings 25 and 26 to the shared declaration block. The fragment case then does three things: it loads from the signed image and subtracts 1l before storing back, does the same on the unsigned image but adds 1ul, and converts a signed load to vec4. If the signed image still resolved to the unsigned type, those expressions would mix signedness and, I expect, fail to type-check or validate. That pins the behaviour I care about.